The HTTP server and the HTTP client sources cannot be compiled into one translation unit, as happens in a unity or jumbo build. Both files declare a file-local completion-token helper under the same short name, and the client also declares a short clock alias at namespace scope. When the sources are merged these names clash and the build fails. Both files should build together cleanly, without being excluded from such builds. Runtime behaviour must not change: same timeouts, same read, write and accept paths, same error handling.

Right now the server source defines a constant `asTuple` inside an anonymous namespace as `asio::as_tuple(asio::use_awaitable)`. Every coroutine operation in the file uses it: body reads in `Connection`, the idle read with its TLS and plain branches, the JSON error answer written with `asio::async_write`, the TLS handshake, `http::async_read_header`, the linger drain loop, and `acceptLoop`, including the pause timer after a failed accept. The client source defines the same name the same way in its own anonymous namespace, and it also has `using Clock = std::chrono::steady_clock;` at namespace scope. Each file compiles fine alone. An anonymous namespace only makes names unique per translation unit, though, so when a build stitches the two files together both definitions land in the same scope and collide.

The fix is to give each file-local helper a name that says whose it is. On the server side `asTuple` becomes `asServerTuple`. On the client side it becomes `asClientTuple`, and `Clock` becomes `SteadyClock`. The server file probably declares its own clock alias or similar short names elsewhere, so I want to check that `SteadyClock` does not clash in turn. The other anonymous-namespace constants near the top of the server file, such as `lingerTime`, also need a look against the client's constants like `sendChunkBytes`. They do not overlap today, but this is the kind of thing that drifts back.

I also weighed other options. Moving the token into a shared header would leave one definition instead of two, but it couples two otherwise independent files for a one-line constant, and each would still need to include the header. Wrapping each file's helpers in a named namespace such as `server_detail` would work, but it adds a qualifier or a using-directive at every call site, and a using-directive would bring the collision right back in a merged unit. Excluding the files from unity builds hides the problem instead of fixing it. Renaming is the smallest change, keeps each file self-contained, and makes the collision impossible by construction.

The rename has to be complete. Every remaining use in the server file, including both branches of the `if constexpr (isTls)` idle read and the `pause.async_wait` call in `acceptLoop`, must point at the new name. Otherwise the normal per-file build breaks. The compiler catches any miss, so the risk there is low. The rename is purely lexical: the token's type and value stay `asio::as_tuple(asio::use_awaitable)`, so the structured bindings like `auto [ec, n]` and `auto [ec, socket]` keep the same shapes. Nothing about timeouts, `expires_after`, `lingerClose`, or the `need_buffer` handling changes.

On the client side the `Clock` rename touches the deadline computation in the `Exchange` constructor, the `limit` helper's return type, and the deadline check in the timeout error path. All of these have to move together. I should also search the rest of that file for further uses of `Clock` and of the old token name, for example later in the send path around `async_write_header`.

For testing, the useful guard is a build configuration that compiles the server and client sources in one unity batch, so any future clash fails at build time. Behaviour is unchanged, so the existing server and client tests should pass as they are. The most relevant ones cover TLS handshake failure, idle timeout, linger after the error answer, and client deadline expiry, since those are the paths that use the renamed names.